In the document form wizard, moving between pages from the keyboard leaves the focus in the wrong place. Pressing Enter in a one-line field, or on "Continua" or "Indietro", changes the page, but the keyboard stays on a button, or on one that has just been disabled, instead of moving into the new page. The user then has to reach for the mouse or tab around before they can type again. Whenever the page changes, typing should go on in the first fillable field of the new page. When the page does not change (a validation problem, or the last page), focus should stay where it was.

SectionChanged(int AIndex) updates the step indicators' style sheets and calls WizardButtonsEnable(), but it never moves the focus. After "Continua" from a one-line field, focus probably stays on the old page's now-hidden widget, or Qt hands it on to a nearby button. After "Indietro" lands on the first page, the "Indietro" button disables itself and Qt likely moves focus to the next button in the chain. Either way the user is left on a button, not on something they can type into.

I'll handle this in SectionChanged, right after the buttons are re-enabled. That one place covers every route to a new page: Enter in a field, clicking or pressing Enter on "Continua", and "Indietro". I'll guard AIndex against the bounds of FPages so a -1 from a cleared stack does nothing. To find the target, the obvious idea is to walk the page's own children. But the page content sits inside FPages[AIndex].Scroller, and the widgets' Tab order is the window's, not the order of the page's children. So I'll walk the window's focus chain, starting at nextInFocusChain() and stopping when it wraps back to this. I'll take the first widget that is a descendant of the scroller's content widget, accepts Tab focus, is enabled, and is visible relative to the content. The visibility test is isVisibleTo(content) rather than isVisible(), because at signal time the page may not yet be shown. I'll focus it with Qt::TabFocusReason, so line edits select their text the way a Tab would.

Some edge cases. A page whose fields are all disabled or hidden gets no focus change, and focus stays wherever Qt puts it. When validation keeps the user on the same page, no page change happens, so nothing should run: focus must stay on the field or button where Enter was pressed. The same holds for NOTE, where Enter in the multi-line field does not advance. I still need to check that a multi-line widget has a Tab focus policy, or the walk skips it. That seems fine, since NOTE sits on page 0 and ALTRO is the first field expected on page 1.

The existing table test for Enter gains a focusAfter column. Every successful advance should land on "ALTRO". "NOTE" should keep its focus. A blocked "IMPORTO" or "bNext" with NOME empty should keep focus on itself while the problems box is shown. I assert that a focus widget exists before comparing object names, so a null fails cleanly rather than crashing.

In the Enter-on-last-page test I add a step first: advance to page 1, focus bPrev with Tab reason, and send a Return key press to it. Then I check that the pager is back on index 0 and that focus is on "NOME", not on the button beside the now-disabled "Indietro". After that the test advances again and continues as before, so the later Esci and completion checks run from the state they expect. I'll also update the test's comment to describe the new step.